Searching a block costs more than it should. Every position a find or select visits goes through an out-of-line call just to reach the cell at an index. On top of that, find/same for an object goes through full comparison dispatch. Reactive code runs exactly this search on every field change, over tables of thousands of records, so the overhead adds up. Per-position cell access should be as cheap as plain pointer arithmetic, and finding the same object should compare cheaply. All search and block results must stay exactly as they are now.

Inside the block implementation there are two helpers that do the same thing. The private `cells_at` works out `buffer(blk)->head() + index * sizeof(Cell)` and casts the result to a `Cell*`. The public `cell_at` is defined out of line and only forwards to `cells_at`. Nearly every loop in the file uses the private one: `append_all`, `insert_each`, `clone`, `copy_nested`, `select_word`, `select_compare`, `remove_compare`, `compare_each` and `mold_each`. Code in other translation units, such as the search's `matches_at`, can only reach the public `cell_at`. For them every position costs a real function call.

That matters most in the search loop. `matches_at` calls `cell_at` once per candidate position, and twice per element of a sequence match. Without link-time optimisation the compiler cannot inline a body that lives in another file. I don't want to depend on build flags for this, so the definition has to sit in the header. I am making `cell_at` an inline function there. I am also giving it a comment saying it takes an absolute buffer index with no head adjustment and no bounds check, which is how every caller already uses it. That means the out-of-line definition in this file has to go, or it would be a redefinition. Once that is done, keeping `cells_at` would leave two names for one expression. So I am deleting it and switching all its callers to `cell_at`.

The signature does not change: it still takes a `const Cell*` and returns a mutable `Cell*`. That is why `select_compare` can still bind the result to `Cell* c`, and why `copy_nested` can still assign through it. The header now needs `buffer()` and `SeriesBuffer::head()` to be visible wherever `cell_at` is defined. This is probably true already, since other inline code uses them, but I will check the includes.

The comments that say "re-read" have to keep working. `append_all` re-reads because `blk` may be `src`, and appending can move the buffer. `copy_nested` re-reads after `copy_typed` because copying allocates. `cell_at` still looks up `buffer(blk)` on every call and never caches the head pointer, so those re-reads stay correct. `remove_compare` still recomputes `b` after the comparison and builds its own byte pointer from `b->head()`, and I am leaving it alone. `clip_head_cell` clamps the head to the length before it indexes, and that also stays the same. Nothing here changes behaviour; it only changes how each cell is reached.

The other half of the goal is in the search code. For `C_SAME` with an object value, the search checks the object contexts directly rather than dispatching a comparison. An object cell is the same as another exactly when both name one context, and no other type is ever the same as an object. For that the search code includes the object header and calls `object::context_of`. It depends on the inline `cell_at` to keep the per-position cost down.

Tests should first pin down that the block operations behave as before. That covers append and insert of a block into itself, deep clone of nested blocks, select returning none at the last pair, remove of a matching value, mold, and comparison of blocks of unequal length. For the search side, I want find/same on a block of objects to return the position of the object that shares a context. It should return none for an object with an equal shape but a different context, and none when a non-object equals nothing. Searching for an object inside a sequence should follow the same rule.